The file comment says the TIFF LZW hooks start out as the library's own codec, but today both TIFF LZW hooks default to null. A program that never installs them cannot read or write LZW-compressed TIFF files, even though the library ships its own codec. The TIFF hooks should work out of the box. GIF LZW hooks should still need explicit installation at start-up.

Right now TPXIOHooks initialises all four codec pointers to nullptr, including TIFFLZWDecompressHook and TIFFLZWCompressHook. The header comment claims the TIFF hooks start as the library's own codec (tiflzw), so the code and the comment disagree. The comment also ends with "others are installed at start-up", which is vague. Since the library has its own TIFF LZW codec, the simplest fix is to make the default member initialisers point at it. I declare TIFFLZWDecompress and TIFFLZWCompress here with signatures that exactly match the two TIFF hook typedefs, so the header can use them without pulling in tiflzw.h. These declarations must agree with the real definitions, which I still need to check. I also reword the comment so it says plainly that only the GIF hooks are installed at start-up.

Start-up code that currently installs the TIFF hooks probably becomes redundant. I need to find it and decide whether to keep it or drop it. Callers that null-check the TIFF hooks keep working, and assigning nullptr to a hook still disables the codec. A test should confirm that a fresh PXIOHooks() has both TIFF hooks non-null and pointing at the library codec, that an LZW TIFF round-trips without any setup, and that the GIF hooks are still nullptr.